Two problems show up with live recording. First, when the recording window's feed-through is running, pressing "Run Filter" in a filter window does not run that filter on the live input; without an open document the run does nothing. It should process the live input and play the result, and the main window's Stop should end that run as it ends the recording window. Second, when the log file is open in a document window and a later live run appends to it, the window does not show the new data. It should show the log's full current length.

There are two separate cases here. In the first, `RunFilterFromWindow` seems to need an active document. Called with no document, it returns 0. That result is right when nothing is live, and I want to keep it as a check. But while the recording window has feed-through and record on (engine state 237), the same call should start a live run. That run should feed the input through the filter and out to the output device, and it should block until the run ends. The Stop command in the main frame should route to the recording window, so it tears down the input and the run together. How the run is hooked to live input probably touches the frame's filter-run path and the recording window. I still need to look at how those parts talk to each other. The recording-window side should just treat the filter as its chain for the duration.

The second case is in `CMainFrame::RefreshLogDocuments`. For each child showing a log, it rebuilds the peak file if needed and then calls `child->ShowDocumentFiles()`. From the symptom, that call probably only re-attaches the files to the view. It does not re-read the source length, so the pane keeps the length from when the document was opened. Calling `child->RefreshAll()` instead should update the view state, including the Source pane's data length, to match what is on disk. I prefer that to patching the length by hand in the frame, because RefreshAll is the child's own complete refresh path and any other cached state gets refreshed with it.

For tests, the existing JACK live-preview test is the natural place for the refresh case. After the first take, I open the log as a document. After the second take, the active child's Source pane `DataLength()` should equal the final log size minus the 44-byte WAV header. For the live filter run, I'll use a virtual sound card whose time advances from a QTimer. The test opens filter window 19 and finds its "Run &Filter" button. It also checks that a run with no document and no live input returns 0. Then it starts feed-through and recording and clicks Run. A single-shot timer checks mid-run that the filter run is busy and the output is open, and then triggers "stop".

After the click returns, the test asserts that no run is busy, the status reads "Stopped", the input is closed, the card played something, and no prompts appeared. One edge case is that the click blocks, so the stop must come from a timer inside the nested event loop. Another is that the clock has to be stopped after the run so it doesn't keep advancing the card after the run.